The tests and window sources don't match the project's formatting style. Includes are out of order, there are one-line function bodies and long lines, and continuation wrapping is uneven. The formatter should leave the tree unchanged, so real changes in reviews stand apart from layout churn.

In this CLI test the includes open with gtest ahead of fcntl.h, even though the others are sorted by name. The expected output in ConvertsAndPrintsOneLinePerSrcFile is also split mid-expression, with the continuation hanging under the first operand. Running the formatter over this file would reorder those includes and rejoin that expression, and the same kind of churn shows up in the other test files and the main window source. That points to these files never having been formatted since the style was settled. This is probably a clang-format configuration, given that one-line bodies get expanded.

I'll format mechanically and change no logic. The include order and the reflowed EXPECT_EQ must keep the same tokens. The expected string keeps PUMP.SRC before VALVE.SRC and keeps the same separators. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.